Selecting the "Boundary Intersection" option on a user surface currently fails with "option … is not available in this build". Users need it to work. Given a slice plane or isosurface as the Location and a Boundary List, it should build the strip of boundary faces that the location touches where it meets those boundaries. The strip should carry the boundaries' own faces, interpolation and momentum flow, so that flows computed on it agree with those on the boundaries. A wall strip, for example, should report no mass flow. Bad or missing settings should produce warnings, not hard errors. "NORVA" remains unavailable.

Right now `build` sends both "Boundary Intersection" and "NORVA" to the same `data::invalid` throw. I need to split them. "NORVA" keeps the throw, because reading a structural solver's load file needs a reader this code does not have. "Boundary Intersection" gets its own progress step and a real builder, `doIntersection`. The unit test that expects both options to fail has to shrink to "NORVA" alone, with the message "User surface 'T': option 'NORVA' is not available in this build."

The user's settings can be wrong in many ways, and these should be warnings that build nothing, not exceptions. That covers an empty domain list, an empty Location or Boundary List, a location that is not found, a Sample plane instead of a Slice plane, and a location that is neither a plane nor edge-based. A named boundary that is missing or not a `region2d` gets a warning and is skipped, and the other boundaries are still used. If more than one location is given, I report that the mode supports only one and take the first. Internal inconsistencies are different: a failed cast, a domain with no `DomainGeometryBase`, or a boundary listed in a domain but lacking geometry there. Those point at real defects, so they stay as `nullPointer` throws. A boundary that simply does not span the current domain is skipped quietly.

The geometric core is `calcIntersect`. The location's free edges that lie on the boundaries tell me where the cut meets them. Each such vertex carries `EdgeInterpolantData` naming the two mesh nodes of the crossed edge and a weight. I collect those nodes per boundary, sorted and unique. A vertex sitting on a node, with weight at or above 0.999999 or at or below 1e-6, contributes only that node, so I don't pull in a neighbour the cut never crossed.

Why copy the boundary's own faces instead of triangulating the cut line itself? Flow integrals on the strip have to agree with the boundary's. That only works if the strip reuses the boundary's faces, its `VertexInterpolant` entries and its "momentum flow" values. So I renumber each boundary's selected vertices into the output and push their interpolation data. Faces are grouped by shape type into sets named domain:type, sized by `cell::nodeCount`. If the boundary has no momentum flow, its vertices get undefined values. If the count of values does not match the boundary's vertex count, that is a data consistency error and I throw. The output is attached only when it has vertices.

To find the faces, I build an octree over each face set and query it at each touched node's mesh position. As an escape hatch, when `ZEL_NO_OCTREE` is set, I instead keep faces whose vertices map, through the boundary interpolant, onto a touched node; that test uses a binary search on the sorted node list. This fallback lets me check the octree results against a simpler selection. Empty face sets and sets that are not face sets are skipped. If a boundary has no touched nodes, it contributes nothing.

The header needs the two new declarations, a forward declaration of `DomainGeometryBase`, and `<vector>`. Its option comment should describe the new behaviour, including the environment variable. For tests, the elbow host session should gain a "Wall Strip" built on a wall boundary. It should have an area above 1.0 and a mass flow of exactly 0, since nothing flows through a wall. That checks both that faces are selected and that the boundary's momentum flow carries over intact.